When a page that is not on show is grabbed, for instance to make a picture of it, the keyboard-function control builds and keeps its keycap sprites anyway. Memory then goes to a widget nobody sees. A hidden grab should draw the keycaps fully and correctly but leave nothing cached behind.

Today `KeyFuncControl::paintEvent` decides to draw its keycaps from sprites whenever `KeySprites::Suits(painter)` says the painter can take them. It never checks whether the widget is actually on screen. A grab of a hidden page still runs this paint, so the sprite pictures get built and held for a control that may never be shown. The keyboard control and `MPicture` are getting similar treatment: when hidden, the keyboard control draws its keys shape by shape and `MPicture` lets its drawing go after painting, so neither keeps anything.

The smallest fix is to make sprite use depend also on `isVisible()`. A hidden paint then falls back to the existing shape-by-shape drawing, which produces the same picture without keeping sprite pictures in this paint. I prefer this over letting the sprites go on hide, because it means no hidden paint builds them here in the first place. A visible repaint still uses the sprite path as before. A test should grab the control while it is hidden and check two things: the image matches the visible rendering, and no sprites are kept afterwards.